The rule for matching a printer name against a CUPS queue is written out twice: once in QueryPrinters, to decide which queue gets its details read, and once in FindPrinter, to pick the queue to return. Settings blocks hold at most 31 characters of a queue's name, so a truncated name must match the queue it was cut from. The two copies have to stay identical, or a lookup could read details for one queue and return another. The matching rule should be defined once and used by both.

Today QueryPrinters decides whether to read details with an inline expression. If detailsOf is empty it uses the details flag. Otherwise it wants an exact match, or a prefix match when detailsOf has length CCHDEVICENAME - 1. FindPrinter calls QueryPrinters(false, name) and then runs the same test over the results, with its own comment about the 31-character limit. If one copy changes and the other does not, FindPrinter can return a queue whose details were never read, or skip the queue whose details were.

I plan to move the test into a small helper in the anonymous area near Option, taking the name and the queue name, and to put the comment there. QueryPrinters keeps its empty-detailsOf branch, and only the non-empty case goes through the helper. FindPrinter loops and returns the first queue the helper accepts. It still returns nullopt for an empty name before querying. I am not widening the rule, for example to prefix-match any length. That would change which queue a short name resolves to.

Behaviour must stay exactly as it is. The argument order matters: the prefix check applies when the given name, not the queue name, has length CCHDEVICENAME - 1. Tests should pin down three cases: an exact match, a 31-character name that resolves to a longer queue it prefixes, and a shorter name that does not match a longer queue.